Several server commands can leave the user worse off or misinformed. A restart can stop the running server and only then find that the new one cannot listen, for example because a directory sits where the pane endpoint goes. A start can quietly kill a stranded server and its sessions without saying so. A program that exits at once still makes start wait out its whole limit. And when another command starts a server during a stop or restart, we either fail with "did not shut down" or claim we started it ourselves. Refuse early, say what really happened, and give up promptly.

Today `ready_to_start` checks only that the directory is writable and that no foreign seat records exist. The pane endpoint is not looked at, so `stop_and_start` can pass that check, stop the server, and then have the new one fail to listen because something that is neither a regular file nor a socket is in the endpoint's place. I'll have `ready_to_start` run `base::check_own_entry` on `local.seat.pane_socket` and treat a failure like a foreign record, reported under "not starting a server". The check belongs in `ready_to_start` and not in the spawn code because it must run before anything is stopped. Because start and both kinds of restart call it, they are all refused in the same way and leave the running server alone.

The start path is one large body in `start`. It calls `spawn::reap_stranded` and throws away the result, and its report does not tell a caller whether the server that answers is the one it launched. Restart needs to know whether the server that answers is the one it launched, so I'll split the body into `launch`, which spawns and waits, and `bring_up`, which covers the lookup, the readiness check, the exe checks and the reaping. Both return a small `Brought` holding the report and a `launched` flag. `answered` already decides whether the seat holder is our live child, and it can set the flag. `reap_stranded` now returns the pid it ended, so `bring_up` can put "stopped a stranded server (pid N), ending its sessions" in front of the report text and add `stranded_pid` to the JSON. If the launch then fails, the error should still say that the stranded server was stopped.

The wait loop in `launch` polls only `probe`. When the child exits, nothing can answer unless some other start has taken the seat, so the loop should also stop once the child has ended and `seat_holder` is empty. The wait status seen in the loop is passed to `settle_child`, because a second `try_wait` on a child that has already been reaped would find nothing and report "its state could not be checked". A child that exits while another server holds the seat keeps the loop waiting, since that other server may be about to answer.

`stop_server` fails whenever `running(local)` is true, and that is wrong if another command started a fresh server after ours went away. The caller should pass what it asked to end, an `Asked` made of the instance from the earlier probe and the seat holder's pid. The server counts as still running only if the same instance answers or the same pid still holds the seat. When no instance is known, an answer counts unless the seat is held by a different pid. If a different server is there, the result is `Afterwards` with `another_runs` set and the holder, and `stop` reports "stopped; another command started the server that runs now (pid N)" with `running` and `pid` in the JSON. `stop_and_start` hands `bring_up`'s result to `after_loss` and says "stopped", not "stopped and started", when this start did not launch the server. A start that fails after the stop now adds that the sessions are already gone. The handoff fallback in `restart_in_place` switches to `after_loss` in the same way.

To test the race I need some way to start a server between the stop and the check. A callback on `Local` called `after_stop` seems to be the least intrusive option, probably used only by tests, and `from_environment` has to default it to empty.

Tests should check that a directory at the endpoint refuses start and both restarts with the exact message while the old pid stays alive and the directory stays in place. They should check the stranded-server prefix and `stranded_pid` in the start report. With a large limit, an `exit 0` or `exit 3` program should be given up on in well under half of that limit and still report the right exit state. A stop or restart racing another start should report the other command's server and not fail.